Clearing out a previous assembly deletes from groupsubitems, idrel, itemliq, itemventaja and iteminfo using a plain "interno = ?" filter. On the database server, that form may not be the one the table's index can use, so large internos are slow to clear. The deletes should filter on interno in a way each table's index serves.

BorrarArmadoAnterior loops over five tables and builds "delete from <tabla> where interno = ?" for each one, binding v.interno once. The project now has a shared helper, ArmadoSql::DelInterno(tabla, columna). It returns the "columna = ?" condition in the form that table's index serves, as listed in TablasDelArmado. Other statements that read idrel are being moved to it, so this delete loop should use it as well. I pass the table name and keep the default column "interno". The helper still yields one placeholder, so the single bound value v.interno stays the same, and so do the sentence ids 701 onward.

Writing the form by hand per table would repeat knowledge the helper already holds, and it would drift from TablasDelArmado. I still need to check how the helper treats the tables other than idrel, and that its condition carries exactly one "?". A test should confirm that each delete removes only the given interno's rows, both on the server and on the embedded engine.